Exporting a form to Excel through its workbook template does not give what the printed report gives. The project summary template, which joins the item tree with each item's 表一, is narrowed to the current item. A literal 汇率 in the template's query is never replaced by the item's exchange rate. 表二 rows, 表三 quota names and 表一 form numbers are not printed the way the standard forms print them. 表三乙/表三丙 lines show the machine's 台班 rather than the quota's unit. The column after the table's last field gets a border. The export should match the printed forms.

Today `fillExportTemplate` reads the query from A1 of the template and hands it to `splitTemplateQuery`. That function adds a `where 项目编号=?` filter to every table except GCXX. The project summary template queries the item tree left-joined with b1, so its table text is not GCXX, the filter is added, and the summary loses every item but the current one. After the query runs, the rows are post-processed only for B5J (fee bases) and B1 (form numbers, and even then without the project, library and current item). The printed reports already do more: they list 表二 as the standard form does, word the quota conversions in 表三, and print the number each 表一 row's form prints. I want the export to use the same helpers, so both outputs come from one source.

For the filter, I will decide with `isItemTreeQuery` rather than add a second string comparison. That is the test the report side uses, so the tree and the tree joined with 表一 both skip the item filter. The joined rows then go through `summariseProjectRows`, which needs both connections: it sums the unit items' 表一 columns and numbers the items. Plain GCXX keeps its own path. B3J, B3Y and B3B get `describeQuotaNames`, B2 gets `printTable2Rows`, and B1 gets the fuller `describeFormNumbers` call. These are branches of one else-if chain, so each table gets at most one treatment, and the tree test sits before the quota tables.

The unit problem sits in `prepareTable`. Lines of 表三乙 written by an older program carry the machine's 台班, while the form should show the unit of the quota row the line came from. In the scratch copy, before reading, I will set 单位 to `shiftLineQuotaUnit(table)` on subsort=1 rows, but only where that expression is not null. A line with no matching quota row, such as a user's own line, keeps its unit. The same applies to b3b. Only b3y still needs its 序号 renumbering afterwards, so I join the two statements with && and skip the second for b3b. A failure in the first then stops the second.

For the exchange rate, I replace 汇率 in the A1 text with `plainDecimal` of `state.exchangeRate`, the same way a report's query reads it. A rate of zero, meaning none is set, becomes 1 so the query still yields the plain amounts. I do this before A1 is cleared or split, so the SQL the database sees holds a number.

The border comes from `width`. It used to be the template's width, or `2 * width - 1` for 表二's two blocks. Templates often have a spare column after the last `&` field, and it was framed like data. I will scan the data row over the marked columns for the last cell starting with '&' and use that column as the width when one exists. The table-2 doubling remains only for the case with no markers, which keeps old templates working.

Tests should check that the summary export lists every item with totals equal to the items' 表一. They should check that a b3y line keeps the quota's unit while a user's 台班 line keeps 台班, and that b3b does the same. They should check that 汇率 in A1 reads as the rate, or as 1 when the rate is zero, and that no border falls beyond the last marked column.